The sources do not follow one consistent layout. Some statements in the application's entry-point file run past the line width the rest of the code keeps to, while nearby code in the port I/O class wraps calls that would fit on one line and packs whole function bodies onto the signature line. Running the formatter therefore produces unrelated noise in every change. The code should be brought to one uniform style, with no change in behaviour, so that reviews show only real edits.

In this file several statements are longer than about 100 columns. These are the `vcd` option whose description string shares a line with its name, the three-way `qEnvironmentVariableIsEmpty` check in `HasDisplay`, and the `SetProblemSink` lambda inside `m_prepareDialog`, while the `portIo` option stays within that width but is built with arguments aligned under a deep opening parenthesis. In `PortIo`, one-line bodies such as `Simulated` and `SetProblemSink` sit on the signature line, and the `erase`/`remove` call in `RemoveObserver` is split even though it fits within that width. The files were probably formatted by hand or under different settings at different times.

I'll reformat to a single rule set rather than hand-edit one file. That means a limit of about 100 columns, wrapping after the opening parenthesis when the arguments don't fit, breaking `||` chains one operand per line once they overflow, and always giving function bodies their own lines. The formatter's configuration probably needs a look so that it states these rules and the next run does not undo this. Other files are likely affected in the same way, and they should be reformatted in the same pass.

This is whitespace and line breaks only. Tokens, string literals, option names and the lambdas' captures must not change. I have to check that the `vcd` help text is still one literal and was not split into two concatenated strings. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports no differences would pin the style down.